The options-file benchmarks cover one key read, one key write, a listing of "SavedSearches" and a key write against a plain durable rewrite. They do not cover what a user does when saving a search under a new name. That means picking a fresh section id against the ids already in use, adding the name to "SavedSearches" and writing the thirteen keys of its section. I want that whole save measured at the same file sizes as the others, so we can see how the real operation scales as the options file holds more searches.

The benchmark file already has a File fixture sized by the number of saved searches, a kSearchKeys list of the thirteen section keys, and a Sizes helper that runs each benchmark at 10, 100, 1000 and 10000 in microseconds. Every existing case times a single primitive, or in one case a key write against a plain rewrite. None of them times what the main window does on "save as new". Per-key timings do not add up to that cost: it also has to find the ids in use, and that read grows with the file.

The storage header now declares NewSectionId(optionsPath, localTime), which reads the ids "SavedSearches" uses in one go and passes them to MakeSectionId. Calling it is the honest way to measure. A hand-rolled inUse lambda or a fixed id would miss the read and could collide. Each iteration calls NewSectionId with a fixed std::tm, then writes a "new search N" entry into "SavedSearches", then writes each kSearchKeys entry with WriteProfileString. That is one id lookup and fourteen writes, and I need to include OptionsFile.h for it. Because the date never changes, MakeSectionId has to step through its "-2", "-3" suffixes more each round. That probably adds lookup cost as the run goes on, but it mirrors repeated saves within the same second.

The file is not reset between iterations, so it grows by one search per round. I will say that in the comment rather than hide it, since at the larger sizes the growth is small next to n. I register the benchmark with Sizes like the rest and extend the header comment to describe it. It is a timing, not a correctness test, so the only thing it needs to get right is doing exactly the main window's sequence.